Canvas values read from a project file are trusted too far. A page size number the program does not recognise is quietly turned into "custom" on load, so re-saving the file loses the number that was stored. A zoom or pan taken from a file or a setter goes into the transforms as it is. When the canvas is panned or sized far enough, the transformed rectangle is computed in ints and can overflow. The canvas should keep unknown page sizes unchanged across a save and still print them on a custom page. Its transforms and bounding rectangle should stay sane for any stored value.

Today LoadFromXml reads printerPageSize as an int and passes it through PageSizeFromNumber. Anything outside the table becomes PageSizeCustom. That works for printing, but the original number is thrown away, so a file written by a program that knows more page sizes comes back altered after a round trip. I would rather store the number exactly as read, casting it into PageSize, and make ToQPageSizeId the only place that decides it means "custom". At the moment ToQPageSizeId indexes kPageSizes after a cast to size_t, which only checks the lower bound by accident: a negative value wraps to a huge index and fails the check. Going through PageSizeFromNumber states the intent and covers both ends. So both 31 and -4 should give QPageSize::Custom.

The transforms have a similar problem. GetTransform and WorkspaceTransform pass m_scale straight into QTransform::scale. A file or setter can hold zero, a NaN or something absurd. Other renderers already need the same clamping of mask scale, zoom and int truncation, so I am moving this file's local TruncateToInt into a shared DrawableValues header. I will use its CanvasScale there instead of writing another private clamp. Both transform builders should apply it, so the screen and the workspace agree on the zoom.

GetTransformedRect is the risky one. It builds a QRect from truncated width and height, translates it, and calls mapRect. QTransform::mapRect on a QRect works in ints, so a big pan or size overflows. I could clamp m_positionX and m_width before mapping, but that would change the geometry even in ordinary cases. Instead I compute the mapping myself in doubles. The transform here is only translation and uniform scale, so x is m11 times the left edge plus dx, and the same with m22 and dy for y. The width and height are scaled by m11 and m22, flipped back to positive with the origin moved if the scale is negative. Then I round each value half away from zero, as mapRect does, so ordinary results do not change. Before rounding I clamp edges to ±(2^30 − 1) and sizes to 0…2^30 − 1. Keeping to half the int range leaves room for QRect::right (left + width − 1) and for a caller adding a margin. A canvas that far out is not visible anyway, so the clamped rectangle is only a placeholder.

Edge cases: a NaN width is handled by TruncateToInt, which I expect to return 0 as the local version did. A NaN scale depends on what CanvasScale makes of it; it probably returns something finite, and I should check that. For negative scales, the flip has to keep x as the leftmost edge.

Other code has to move with this. TransformationFunctions has its own Truncate helper and AlphaMaskRenderer computes feather radii with raw truncation; both should use the shared helpers. TransformPixels also needs guarding against placements that are not finite or reach too far. Those are separate fixes but rely on the same header.

Tests should check that an unknown page size, both 31 and -4, loads as PageSize(31) and PageSize(-4). They should also confirm that writing the canvas back emits the same printerPageSize number, and that ToQPageSizeId maps both to Custom. For the rectangle, a normal canvas should give the same QRect as before. A canvas panned to huge offsets should give a clamped rectangle, not overflowed garbage.